When the setup table has no row, saving the site setup or the breaking-news line in the editor does nothing, because the save only updates a row that is not there. A site without a setup row should get one on save. Separately, a test needs to reach each logo's Upload Logo button to check that only editors can upload.

Today TSiteSetupTab::btnSaveClick runs saveSetupQuery, and TTickerTab::btnSaveBreakingClick runs saveBreakingQuery. Both are "update setup ... order by setup_id limit 1". On a fresh or emptied database no row matches, so the editor's input is silently lost. An upsert keyed on setup_id does not fit, since there is no known id. Instead I add an insert that runs after each update: "insert ... select ... from dual where not exists (select 1 from setup)". It sets imgFolder to '/images/', probably because that column needs a value. When a row already exists the insert does nothing, so the update stays the only effect. I wrap the breaking-news pair in a data::Transaction so both statements apply together. I keep these as separate queries, addSetupQuery and addBreakingQuery, declared next to the existing ones in the header.

For testing, the Upload Logo buttons are local to the constructor loop, so there is no way to press one from outside. I keep them in a public logoButtons vector, one per logo. The test should empty setup, save from each button, and expect exactly one row holding the values entered. It should also check that a non-editor clicking logoButtons[0] changes nothing.